The test sources are not formatted consistently. Some statements run past the line width the rest of the code keeps to, and some wrap where the formatter would not. The process tests need to match the project's formatting rules like the other test files, so that running the formatter leaves them unchanged and future diffs hold only real edits.

Two spots in the process tests break the layout the formatter produces. In ArgumentsArriveUnchangedAndStatusIsReported, the first RunAndWait expectation puts its long shell argument list and the expected 0 on one line, and that line runs past the column limit. In ShellOpenPassesTheTextAsOneArgument, the stream that writes the fake xdg-open script splits its operands at a different point than the formatter would pick. Neither is a behaviour problem. The cause is simply that the file's layout does not match what the formatter produces.

I'll let the formatter's own output decide the layout rather than wrapping by hand, so that a later run is a no-op. The same pass probably touches the other test files too: include order, lambda wrapping, comment alignment. Two things have to survive the reflow. The script text's string literals and the quoting around out must come through byte for byte, and the arguments and expected statuses must not change. No new test is needed. The existing tests should still pass as they are, which shows nothing but layout moved.